The bridge device is a program-wide singleton. Register reads and writes, request submission and bridge commands all go through static calls on it, and the request queue and the sim trace are global too. That means only one device can exist. It also means tests lean on hidden shared state and have to set and reset the trace path around each run. I want each device to own its queue and offer its operations through the object itself. The sim bus should carry its own trace, and the tests should talk to the device they built. Tests then stay independent, and more than one bridge becomes possible later.

Today the sim-bridge tests open a device through testsupport::SimBridgeScope, but they drive it through static entry points: CHidDevice::WriteRegs, ReadRegs, ReadByte, Submit and SendBridgeCommand. Those go to whichever device CHidDevice::Instance() points at. The queue is CRequestQueue::Instance(), and the trace is sim::Trace::Instance(), which the trace test points at a temp file and then clears by setting an empty path. Every piece of state these tests touch is process-global. A test only works if the scope set up the singletons correctly and the test tears them down again.

The cause is that CHidDevice was written as "the one bridge device of the program". I am removing Instance/SetInstance. CHidDevice becomes a RegisterAccess, owns its RequestQueue and exposes it through Queue(), and takes its accepted vendor ids as a constructor argument. Each test then calls sim.device() or scope.device() for the device its own scope created. I prefer this to keeping the singleton and resetting it between tests. Resetting leaves the hidden coupling in place, and it cannot work once two devices live at the same time.

Request headers also depend on global state. The touch-controller family that is currently selected decides the header layout. So CDeviceRequest::Init gains a layout argument, and callers pass device.Layout(), which the device sets via SetHeaderLayout. In OtherCommandsAreRecordedAndHandled the identity request is built with sim.device().Layout() and submitted with sim.device().Submit. The bare bool "at the front?" flag on Submit becomes QueueEnd::Back, which reads better at the call site. The literal 43 passed to SendBridgeCommand becomes kCmdUpdateEntryFirst. I expect that constant to equal 43, but I still need to check it, because the test records the command and later assertions may compare the recorded value.

The trace test needs the most change. Instead of setting a global path, it builds a sim::SimBus by hand, calls bus.trace().SetPath(path), and plugs in a SimBridge with vendor 0x27C6, product 0x0102, revision 0x0100 and one interface {1}. It then wraps the bus in testsupport::DeviceScope and opens the device. All of this sits in an inner block, so the bus is destroyed before the file is read. That ordering is probably what flushes and closes the trace. The reset to an empty path is no longer needed, because the trace dies with its bus. I should check that the trace really does flush or close when it is destroyed. If it does not, the file could be read before all its lines are written.

The same conversion is needed wherever the statics were called. The request-queue tests need WaitForQueueSize to take the device. The close-path tests need ClosePath to take the device and submit through it. Probably the production callers that go through Instance() need the same treatment, and testsupport scopes must construct CHidDevice with a VID table that includes 27C6. That table is compared exactly against the "%04X" form, so the letters must be upper case.

The tests should keep pinning the existing behaviour through the object. That covers wide 0x10014 addresses staying distinct from 0x0014, a 130-byte FT write being stored whole, the identity read returning 'G' with two recorded commands, and one lower-case hex line per report landing in the trace file owned by the bus.